The report's stem and anchorage drawing routines take the wall object as a mutable reference, even though drawing should not change it. Designing the stem changes the shared object and then has to undo that. Report writing should treat the object as read-only, so that the page order stops mattering.

Right now drawOutline and drawAnchorageFigures take TAntei&, and so do drawStemStressFigure and writeStemPages. The cause is that the whole report runs on one mutable object. designStem copies stemPressureMethod onto it and leaves stemPressureK and the earth-pressure fields from its last section. Then restoreWholeWall has to put back the whole-wall pressure before the slabs are designed. Now designStem works on its own copy and takes the const object. The calculation run builds a finished result and writes the book from it, so nothing on the report side needs write access. Adding const to these signatures lets the compiler enforce that.

The declarations in the matching headers change at the same time. I still need to check that polygonProperties and a.point() accept a const TAntei. If they do not, those need const overloads. A test should confirm the anchorage figures come out unchanged, and that the slab pages still show the whole-wall earth pressure after the stem pages are written.